When the screensaver window is shown a second time, the pointer is not guaranteed to behave as it did the first time. After the hide-while-idle spell ends and the mouse moves, the arrow must come back, the hidden state must really clear, and the idle timer must restart, every time the window is shown. Leftover state from an earlier showing must not keep the pointer hidden over the board. The layout also needs two more guarantees: the "Go" button's font size, and the second close mark sitting at the right edge of the screen.

The pointer test covers only one showing today. It shows the window, clicks "Вперёд!", stops the idle timer by hand, and lets the spell end. It checks that LabExit0 gets a blank cursor, moves the mouse onto that mark, and waits for the arrow. Then it answers Yes to the Escape prompt and checks that the arrow stays for the settings window and the timer stops. The window and the IdlePointer are built once per Stand, so anything left in them after Escape carries into the next show. A single-showing test cannot catch that.

I will run the same sequence twice on one Stand. Before each show I call the window's prepareForShowing step, so the test follows the same path a real second showing takes and does not build a fresh window. Two details matter. First, the cursor shape alone does not prove the pointer's own state has cleared, so I also assert !pointer.hidden() once the arrow is back. Otherwise the cursor could look right while the internal flag still reads hidden. Second, the mouse target has to differ between showings: (3, 4) the first time, (3, 5) the second. If the pointer were sent to the same spot, probably no movement would be reported, and the arrow would never come back for a reason unrelated to the bug.

Escape with a Yes answer hides the window between the two rounds. The second round then starts with the pointer's timer stopped and the arrow showing. That is exactly the state the first round ends with, so the loop body can stay identical. Whatever resets the pointer on showing may need a fix in the window or in IdlePointer. I still need to check where the hidden flag is cleared and whether preparing for a showing touches it.

In the layout test I am adding two checks beside the existing twip-based positions. knGo's font should be 12 points. LabExit1 should sit at x = 1903, which is (28800 − 255) twips. The other positions imply a 1920-pixel-wide screen at 15 twips per pixel, so this is probably 1920 − 17, putting the mark at the right edge as LabExit0 presumably sits at the left.